The C++ sources are wrapped inconsistently. Some lines run past the width used elsewhere, and some break where the rest of the project would not. Bring this test helper's layout in line with the formatting applied across the codebase, so diffs stay clean and reviews focus on logic, not whitespace.

In this header, freshDir builds a temp path under temp_directory_path(). The name is "zm-" plus the name plus a hyphen plus the process id. The expression is split after the slash operator, even though it fits on a single continuation line after the equals sign. JsRun's constructor calls rt::Instance::start and opens the Options brace on the call line, then spreads the four initializers across lines. That wrapping differs from how the formatter now lays out similar calls, judging by the other sources being reformatted alongside it, which probably use a line width of about 100 columns.

The change is layout only. I rewrap both statements the way the formatter would. I break after `auto dir =` and keep the path expression whole. I break after `start(` and align the Options initializers under its brace. Argument order, the moves of appName and launchOptions, the std::nullopt, and the "file://" URL built from main.jsbundle all stay exactly as they are. No test is needed beyond the existing JS tests still compiling and passing unchanged.